The qr and svd methods on NumericArray can be asked for factor matrices that are far larger than the input. For QR, Q is m x m even when the input has few columns. These should fail cleanly when an output would pass the element limit, rather than trying to build it. The header comments should say so.

Right now the comments on qr and svd only list running out of memory as a reason for returning -1, with every out pointer left null. The catch is that Q from qr is m x m, and the U/V factors from svd also grow with the input's dimensions, not with its element count. A tall, thin array with very few elements can therefore ask for an output that goes past the array element limit. The better fix is to check the size against that limit up front and report it through the same -1 path, with all outs null, instead of inventing a new return code. That keeps callers unchanged. The svd case where a factor is not requested (0 x 0) probably needs no check.

The implementations probably need to change too, to compute m*m (or the U/V sizes) without overflow before allocating. I would like a test that builds an m x 1 array whose Q would pass the limit. It should check that qr returns -1 with factored, q and permutation all null. It should also check that svd with u requested fails the same way, while svd without u still succeeds.